ISAPI extension answers currently go out without a Date header. Whatever the module puts in its head is also passed on as is: its own Date, a Content-Length that is not a number, and a status such as "abc def" that names no code. Clients can then be given a wrong date, an answer they cannot frame, or a broken status line. The server should date every answer itself, drop the module's Date and any unparseable length, and answer 200 OK when the module's status names no code.

Today `ResponseHead` builds the status line, then Server, then the module's trimmed header block copied verbatim, then Connection. `StatusText` passes any status that contains a blank straight through, so "abc def" becomes the status line. The fix belongs in the gateway: date the answer there, filter the module's header lines, and accept only a status that names a code. The gateway test that checks the exact head has to follow. It compares against a fixed string, which cannot work once a live Date is in the head, so I switch to `std::regex_match` and include `<regex>`.

The test extension's head mode should send a 1970 Date and "Content-Length: -1", and with status=bad it should send "abc def". I run both targets in one loop. The pattern fixes the order of the lines: 200 OK, Server, one Date, X-Test, Connection, then the blank line. It accepts only a year of the form 20dd, so the module's 1970 date fails the match. Since the pattern has no Content-Length line, the -1 length fails it too. I print the target and the head on failure so a mismatch is easy to read.